Scripts with deeply nested blocks are not cleanly rejected when they go past the interpreter's nesting limit. Going too deep should produce an ordinary syntax error that states the maximum number of levels and quotes the offending text. Then script authors can see what went wrong and fix it.

The interpreter already reports structural mistakes through SyntaxError, in two forms. One takes no value, and the other takes a CValue it fills in. ExecIfLine, for example, calls SyntaxError with an operation name, what was seen, what was expected and some detail. There is a nesting ceiling, kDeepestNesting. I want exceeding it to produce a uniform message in which the expected part reads "at most N levels" and the detail is tokenizer_.Text(). That way the user sees the line where nesting broke. I am not spelling this out at every place that pushes a level. Instead I am adding one helper, TooDeeplyNested, which takes an optional CValue pointer. With nullptr it picks the plain overload, and otherwise the value overload, so both expression-level and statement-level callers can use it.

The levels string is built with quarv::Cat. The helper needs a declaration in the class header. Each site that increments nesting probably needs to check against kDeepestNesting and return the helper's result, and those sites still need a look. A test should nest one level past the limit and check that kSyntaxError comes back with the "<at most … levels>" text. It should also check that nesting exactly at the limit still runs.